Across the settings code, a `kv::SettingSpec` is named `spec` in some places, while the type and the comments talk about "settings". This shows up in the main form's settings page, the camera and focuser tabs, the settings UI helpers and their header, the fuzz checks and the file writer. Code that walks `SettingSpecs()` or looks up a key with `FindSettingSpec` should read as working on a setting and use the same name everywhere. The goal is consistency and readability only, with no change in behaviour.

Right now every loop over `kv::SettingSpecs()` and every `FindSettingSpec` lookup binds the result to `spec`. That happens in `BuildSettingsPage`, in the lambdas inside `BuildCameraControlTab` and `BuildFocuserControlTab`, and in the settings UI helpers `Field`, `NumberOf`, `SetNumber`, `TextOf`, `LabelFor` and `CreateControl`. The header declarations, the fuzz target's `CheckInsideControls`, `OwnedBySettings` and the written-key loop, and the writer's `FileText` do the same. The word only repeats the type name, and the comments around it say "settings control" and "key". I plan to call the variable `setting` everywhere so the code reads as "for each setting". I'll change every use site together so no file mixes the two names.

This is purely a rename of local variables and parameters. It touches `->control`, `->hidden`, `.written`, `.field`, `.choices` and the rest only in how the variable is spelled. I considered a shorter name such as `s`, but `s` already names `kv::Settings` in `Field`, `NumberOf`, `FileText` and the fuzz checks, so it would collide. `setting` stays distinct from those. Inside the form-building lambdas there is no other local called `setting`, so nothing gets shadowed. The header parameter names change too, so declarations and definitions keep matching.

The conditions must stay exactly as they are. Examples are `!setting.control.empty() && setting.written` in `BuildSettingsPage`, and the checkbox and radio-group test that decides between `addRow(w)` and a labelled row. Everything should still compile with no new warnings. No new test is needed. The existing fuzz target exercises the same checks under the new name, and the settings page should still build the same controls on the same tabs.